When a business card's photo or card image is replaced, or the card image is deleted, the old uploaded file and its record stay in the local backend's uploads folder for good. Pictures that no card names any longer should go away, so disk use stays bounded. A picture that another card still names must stay.

UploadedImages can store an upload today, writing the file under a generated name in m_folder, recording it in the uploaded_images table, and returning pathPrefix() plus the file name. Nothing ever takes a file back out, so every replacement leaves an orphan behind. I want a remove(path) that the callers can use once they know no card names the path any more. Deciding whether a card still names it is the callers' job and probably still needs wiring in the card endpoints. remove itself only acts on a path that starts with pathPrefix() and whose file name has a row in uploaded_images. That way a client-supplied path or any other file in the folder is never touched.

The order matters. I delete the file first and the row second. If the row delete fails, for example on a full disk, a row without its file takes no room and serves nothing. If the file cannot be removed, I log a warning and keep the row so the record stays accurate. Tests should pin down four things: a replaced photo, a replaced card image and a deleted card image each answer 404 afterwards. The folder and the rows hold exactly the pictures the cards name. A picture another card names survives. A refused database save loses no picture.